A caller who needs to split a surface along a path today has two options: check the cut with `is_cut_along_path_valid`, or make it at once with `cut_along_path`. It cannot plan the cut while the surface is still untouched and then apply that plan later without working it out again. We want the plan to be computable ahead of time, and refusable without side effects. It should also be applied exactly once, later, to the same unchanged surface.

Inside the implementation there is already an anonymous-namespace `CutPlan`. It collects the chain's points, finds the divided triangles, divides them into pieces, indexes the piece edges and checks the chain, all before any edit. Its `apply` then edits through the builder. That object is the thing callers want, but it is hidden. My plan is to expose it as a public `SurfaceCutPlan` that holds a pimpl `Impl` (the former `CutPlan`, moved out of the anonymous namespace) and keeps `start`/`end`. A static `create` returns null when the cut would be refused. This is better than adding a "validate then cut" overload, because the planning work is kept, not repeated. It is also better than exposing the class directly, because the header stays free of the internal types. Copying is deleted, since the plan is consumed.

Edge cases: applying with a builder of another surface must throw, and so must applying a second time once the plan is used up. `Impl` gains a `surface()` accessor for that check. Since plans may now be held around, I also reserve the tables once (piece edges, the edge index, points, and the sets in `collect_points`). I switch `make_info`'s on-chain set to a vector<bool> indexed by piece edge. Tests should pin down several things. `create` returns null for every refused case. Creating a plan leaves the polygon count unchanged. Applying it gives a sound cut matching `cut_along_path`'s counts. A foreign builder and a second apply both throw.